Several runtime sources each keep their own copy of the same small Python C-API helpers. These are the tolerant attribute lookup, the throw-with-message helper, and hand-rolled overflow-aware integer reading. The copies are drifting and make each file longer. The common pieces should live once in the shared runtime header, so every module reads attributes, raises errors and reads index-like integers the same way.

Two translation units each define a local `attribute_if_present` with the same body. It calls `PyObject_GetAttrString`, swallows only `AttributeError`, and returns an empty object otherwise. `throw_python_error` sits in the argument-conversion source. The artifact loader's `num_classes` check calls `PyLong_AsLongLongAndOverflow` inline and interprets the overflow flag by hand. I'll move these into the header next to `steal_or_throw`, as inline functions in `tarvex::rt`. The attribute helper becomes `attribute_or_empty`, and `throw_python_error` gets `[[noreturn]]`. A new `saturating_index` reads a value through `PyNumber_Index` and clamps overflow to the `long long` limits. Clamping preserves the sign, so the `num_classes` check collapses to "result <= 0". A huge positive value still passes, and a huge negative one still fails, as before.

The header now needs `<limits>`. All callers switch to `rt::`, and the converter's out-of-line `throw_python_error` definition goes away. Its header declaration probably needs removing too; that still needs a look. An inline, header-only helper avoids a new source file and link dependencies. Tests should pin down three things. A missing attribute yields an empty object while other exceptions propagate. An oversized or negative `num_classes` is rejected or accepted exactly as before. A bool `num_classes` still raises `TypeError`.